On Linux the service corrects the clock but never tells the kernel it is keeping it. The kernel keeps saying the clock is unsynchronised, so timedatectl, time-sync.target, the hardware clock's updates and monitoring never see it as synchronised. The service should report synchronised status with its error estimates after a pass that corrects the clock, and report unsynchronised again when it stops keeping the clock.

The platform clock interface mirrors Windows calls: time adjustment, performance counters, AdjustmentProblem. Windows has nothing like Linux's STA_UNSYNC, esterror and maxerror, so nothing in the interface can reach them. I am adding a virtual method to the interface, marked as not a Windows call. It takes the synchronised flag and the estimated and maximum error in microseconds. Its default does nothing and returns true, so backends that keep no status, the Windows one included, are unaffected. The Linux backend overrides it. It first reads the current status so that it changes only STA_UNSYNC, and it takes the system-time privilege so that a failure maps to a Windows error. The simulated backend stores the values where kairovel-simclock can show them.

On the caller's side, LocalClock reports synchronised only while adjustment is not final and the maximum error stays below the unsynchronised limit. It also clamps the estimated error to the maximum. RestoreForExit reports unsynchronised, but only if synchronised was reported earlier. Tests should check the simulator's readout after a pass that corrects the clock and after exit. They should also check that a state written before these fields existed still parses, as not synchronised.